Several sources keep file-local helpers in anonymous namespaces under generic names. When translation units are merged into one, as a unity build does, those names can clash and break compilation. Each file's private names should be distinct so the code builds in that setup, with no change in behaviour.

In this file, a helper in the anonymous namespace called withUserAgent takes plat::HttpClient::Options by value, sets options.userAgent from userAgent.toUtf8() and returns the copy. The StreamWarmup constructor uses it to build m_http from environment.http and environment.userAgent. Anonymous namespaces keep the name out of the linker's view, but that only holds per translation unit. If sources are probably compiled together in a jumbo or unity batch, a generic name like withUserAgent can collide with a same-named helper in another file. The alias State in the ArabicToonsResolver source has the same problem, so I give it a resolver-specific name too.

I could leave this file out of unity batching or wrap the helper in a named namespace. Renaming it to something tied to warmup is the smallest fix and keeps unity builds working for everyone. The body stays as it is. I still need to check for any other call sites in this file. A test should confirm that the warmup client still sends the configured user agent, and a unity-enabled build should compile.